On a high-density screen, where each layout pixel is two or more device pixels, anything drawn through a memory surface and then copied to the screen comes out blurry. The memory surface is allocated at layout resolution and gets stretched when it is copied. The memory surface should match the screen's density so the copy lands one device pixel for one device pixel and text stays sharp.

Right now QtPlatform::CreateMemorySurface ignores the screen and builds a QtSurface of width × height pixels, so the backing QImage has the layout size. CopyTo then uses drawImage with the integer rect as the source and that rect's top-left corner as the destination point. When the painter's device has a device pixel ratio of 2, Qt scales that low-resolution image up, which is where the softness comes from. I'll give the memory constructor a pixel ratio that defaults to 1, so existing callers are unaffected. The image is allocated at the scaled size, rounded and clamped to at least 1, and marked with that ratio. CreateMemorySurface reads the ratio from the screen when the screen is a QtSurface and falls back to 1 otherwise. A non-positive ratio also becomes 1. CopyTo has to map the layout rect to device coordinates in the source, so I'll switch it to QRectF and scale the source rect by the image's ratio. Reading the ratio straight off the painter's device avoids storing it twice.

The test should use a screen image with ratio 2 and check that the memory image is twice the size. It should fill exactly one layout pixel, copy the surface, and assert that exactly the matching 2×2 device block on the screen is red while the neighbouring pixels stay black.